If the data folder is deleted while the program runs, the next save quietly makes it again with ordinary permissions instead of user-only ones. The program's hold on the folder is not taken again either, so a second start could take over the same data. Folders made inside the data folder should stay private to the user, and the hold should be renewed as soon as the folder reappears. The errors from finding the data folder also need work: "app data dir" and "data dir" should become readable French messages that name the folder and give the system's cause.

Today a save makes its parent folders with std::filesystem::create_directories, so each level gets the user's usual mode. create_private_dir only makes its final level 0700 and leaves the parents at the usual mode. Nothing records which folder is the data folder, and nothing notices when a write has just made it again. I want one routine that both create_private_dir and a new create_dirs can use. It finds the missing levels and makes them outermost first, giving 0700 to any level at or inside the kept data folder, and to the final level when it is made private, and 0777 to the rest. It must strip trailing separators, compare paths by component, and treat EEXIST as success when another writer gets there first. If the data folder itself was one of the levels made, it calls the stored callback before anything is written there. The callback is copied out under the mutex and called after the lock is released.

The atomic write then calls create_dirs, and startup registers a callback that claims the folder again. Tests should check the French messages, the absence of a cause when no per-user folder is known, the not-a-directory cause, and a permission-denied cause. The permission case runs in a forked child that drops to the "nobody" account when run as root, because root can write anywhere.